A dry run of the rename job tells me how many files would be moved or renamed and how many would stay unchanged, but it does not say which files stay or why. When a file is left alone I cannot tell whether its new name is already taken, another file of the same job claims that name, the name is too long, the destination folder is unusable, or the name differs only in letter case. I want each such file listed with a plain reason in text output and a stable reason code in JSON. Files without name tags should be counted, and listed only with --verbose. The summary wording should always state the unchanged count.

Today a dry run prints one line per operation that would succeed, followed by a summary from DryRunSummary. That summary mentions ", and N unchanged" only when done is less than total. The JSON has entries with old, new and ok, plus done and total. Entries whose dry-run operation would fail seem to carry ok false with no explanation. Files skipped earlier, because they have no Artist, Title or Genre tag or because the name changes only in case, are dropped silently in ListFile, so nothing is recorded for them at all.

The cause is that no reason is kept anywhere. The engine discards skipped files in ListFile. The dry-run file operations probably know why an operation would fail, but they hand back only an errno. So I will record skipped files in the engine (no name tags, unreadable, case-only), clear that list in Collect, and have the dry-run ops foretell a failure kind per source path. The kinds are exists, collision with a named winner, name too long with a limit, folder, other file system, and source. The printing side maps each kind to a stable code and a sentence. I considered deriving reasons from errno alone. That cannot separate "taken by an existing file" from "taken by another file of this job", and it gives no winner, so the dry-run ops must say what they foresaw.

Output order matters. The job's operations come first, in their order, and after them the files the job leaves alone. Untagged files only add to an untagged count in the text, as a line like "2 files without name tags left alone", and are listed individually with --verbose as "<path>: stays, no Artist, Title or Genre tag". The summary now always says "and N would stay unchanged", including 0. That changes an existing expectation in DryRunListsThePlanAndTouchesNothing, which I have to update. In ADryRunListsExactlyWhatTheJobDoes the text output now lists the four files that stay before the summary, so that test switches to EndsWith plus a newline count of 5. Its JSON comparison keeps only entries whose ok is null, so the plan compares equal to what the real job succeeds at.

There are edge cases to handle. Two files resolve to the same name, and whichever the walk meets first wins. The test must not assume which one, only that exactly one reports collision and that its winner is a planned entry listed earlier. A file in the way where a genre folder should be gives "Not a directory" through strerror. A 300-character title exceeds the name limit. Total counts only tagged files, so it is 6 here, not 8. A case-only change appears only when renaming in place, so that needs its own run without --copy.

JSON needs a reason and a text on each entry that stays, a winner on collisions, ok null for planned entries, and a top-level untagged count. Untagged files also show up as entries with reason no-name-tags when --verbose is given.

The new test, ADryRunSaysWhyEachFileWouldStay, pins all of this down. It checks each reason's text in the plain output, the untagged line, that untagged files are absent without --verbose, and the verbose line. In JSON it checks the exact reason codes per file, that the collision reason lands on exactly one of a and b, the winner check, untagged 2, done 2 and total 6. It also checks the case-only line in both text and JSON. I match the name-too-long text only up to "allows", so the test does not depend on the file system's limit.